The voucher entry window borrows its basic widget builders (labels, line edits, buttons, hide-all, enable-all, the focus highlight, the twips-to-pixels conversion) from the accounts module. Vouchers therefore depend on accounts for reasons that have nothing to do with accounts, and the shared helpers are scattered: the shell's password form keeps its own button builder, and ui has a separate named-widget helper. I want one shared set of widget helpers that every module uses. The voucher window must look and behave exactly as it does now. It should also follow the formula header to its new place under the reports engine.

Today the voucher window pulls makeBox, makeButton and makeLabel into an anonymous namespace with using-declarations from accounts. It also calls accounts::hideAll, accounts::setEnabledAll, accounts::FocusHighlight and accounts::twipsToPixels directly. Generic children such as the logo label, date edits, combos, check boxes and the grid come from ui::make<T>. So one window reaches into two namespaces for the same kind of work. The accounts dependency exists only because those helpers happened to be written for the chart-of-accounts windows. Nothing in the voucher code needs account logic from them.

The other windows show where this is going. AccountWindow and b02frmHofAcc are moving off ChartWindow onto ui::RecordListWindow and calling ui::label, ui::box, ui::button and ui::named. The password form drops its private button helper and builds its boxes with ui::box. I'll bring the voucher window into line. Every builder call becomes the ui:: version, the three using-declarations go, and the accounts:: calls for hiding, bulk enabling, focus highlighting and column-width conversion become ui:: calls. ui::make<T> becomes ui::named<T> so there is one spelling for "create a child with this object name." I could keep the using-declarations and just point them at ui. But the other windows now qualify each call with ui::, and I'd rather match them than keep a local alias layer.

Behaviour has to stay identical. The object names passed in ("cmdSave", "txtCheque", "MSFlexGrid1" and the rest) are probably used for lookups and saved state elsewhere, so every name string stays as it is. Three things need checking against the shared versions. First, the maximum-length arguments (25 for the cheque box, 30 for the carrier, 200 for the description) must still be applied. Second, a box built without a length must stay unlimited. Third, the button builder must be callable with just a parent, name and caption, because AccountWindow passes an extra trailing string and I don't want the short form to break.

I also need to confirm that the shared hideAll and setEnabledAll accept the same mixed lists of combos, line edits, buttons, check boxes and the date edit that the voucher window passes. The highlight helper must keep its (parent, list of line edits) form. twipsToPixels must give the same widths, so the nine grid columns keep their sizes and the hidden ninth column stays hidden. Once the using-declarations are gone, the anonymous namespace holds only the string constants. I should look for any other accounts:: reference in the file so nothing keeps the old dependency alive.

The Formula header is moving under the reports engine directory, so the include has to follow. The file uses nothing else from reports, so the path is the only change there. After the switch, the voucher target may not need to link against or include anything from accounts. I'll check the build files and includes for a leftover dependency that can now go.

A test should build a voucher window of each kind and check the following:
- Every named child can be found by its object name.
- The cheque, carrier and description boxes report maximum lengths of 25, 30 and 200.
- The never-shown widgets (VoucherNo, Amount, cboProject, cboPrint, cmdAdd, cmdPrint, chlPrint, the two "..." buttons and RecDate) are hidden.
- The print, save, delete, cancel and the two "..." buttons start disabled, while Add and Exit start enabled.
- The grid column widths match the converted twip values.
- enableVoucherInputs toggles the same set of controls as before.